Reading the program's data files can hang or go wrong. If a file name points at a named pipe with no writer, opening it for reading blocks forever, and a link to a device such as /dev/zero gets read like an ordinary file. Processes that update the same data have no simple way to take turns, and a blocking wait could hang if the current holder stops. The shared-data folder also loses any non-CP1252 bytes from its environment variable, so it can't be used as a real path. When a status lookup fails, callers also can't tell why. All of this should behave predictably.

Today `OpenFileRead` calls `open` with `O_RDONLY | O_CLOEXEC` and then takes a shared or exclusive `flock` through `TryLock`. It never asks what kind of file it opened. On a FIFO with no writer the `open` itself blocks. On a character device the caller gets a descriptor that reads endlessly. `FileStatusOf(path, ...)` returns an empty `TFileStatus` when `stat`/`lstat` fails, so a missing file and a permission problem look the same. `GetShellFolder` passes the environment value through `Utf8ToCp1252`, so bytes outside CP1252 become '?'. The string no longer names the folder on disk.

For reading, I keep `OpenFileRead` as it is for existing callers and move its body into a private helper with a `regularOnly` switch. `OpenRegularFileRead` is the strict variant. In strict mode the open adds `O_NONBLOCK`, so a read-only open of a writerless FIFO returns at once instead of waiting. I then check with `FileStatusOf(fd)` on the descriptor itself. I could `stat` the path first, but that answers a question about the name, not about what was opened, and still leaves the blocking `open` in place for a pipe. If the descriptor is not regular, the message says "no es un archivo normal". A directory gets the `EISDIR` text instead. After the check I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. If that `fcntl` fails, that is an error too. Locking then continues exactly as before.

For taking turns, I add `LockFileExclusive`. It opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0666. The file is never removed, so every process locks the same file rather than racing on delete-and-recreate. I avoid a blocking `LOCK_EX`, because a hung holder would stall the caller forever. Instead I loop on `TryLock` with 2 ms naps until the wait budget runs out. Any errno other than `EWOULDBLOCK` fails at once. Running out of time fails with "otro proceso lo tiene bloqueado". With `waitMs` 0 it is one attempt. The counter adds the nap length, not the measured time, so the bound is approximate. That is fine for "don't hang forever". The lock lives as long as the handle.

The folder fix is small. `GetShellFolderPath` returns the environment bytes as a `std::filesystem::path`, or "/var/lib" when the variable is unset, and empty for any other CSIDL. `GetShellFolder` becomes `Utf8ToCp1252` of that path's native string, so its existing text output is preserved. `TFileStatus` gains an `Error` field. `FileStatusOf(path)` fills it from errno when the call fails, reading errno right after `stat`/`lstat` before anything else can overwrite it. The header needs declarations and comments for all of this. Readers of the registry file should probably switch to the regular-only open; the 64 MiB size cap there is enforced where the file is read, and its tests will need a look.

Edge cases to keep in mind: a symlink to a device is followed by `open`, so the descriptor check catches it. `O_NOFOLLOW` on the lock file refuses a planted link. A lock file in a missing directory fails at `open`, and the message names the path.

Tests should cover the following, each under a watchdog so a regression fails instead of hanging:
- A FIFO is refused without blocking, and the error says "no es un archivo normal".
- /dev/zero is refused.
- A regular file opens and reads back "abc".
- A second `LockFileExclusive` with a 50 ms budget fails with the "bloqueado" text.
- A waiter with a long budget gets the lock soon after the first handle closes.
- A lock path in a missing directory fails and the message mentions the file name.
- A folder variable holding UTF-8 bytes comes back unchanged from `GetShellFolderPath`, and as "/srv/sb?" from `GetShellFolder`.